Several test files each carry their own copy of the code that cuts the game's part out of a state dump, and the copies have drifted. Some guard against missing markers and some strip the HUD; this one does neither. The dumps should be compared one consistent way everywhere.

Here, gamePart finds the first comma after "frame": and takes the dump up to ",\"replay\":". It never checks for npos. If either marker is missing, substr gets a nonsense start or length and can throw or return junk, instead of the empty result the e2e copy gives. A third copy also skips past "keysHeld" and drops the HUD object. Three hand-written versions of one idea is how they drifted apart.

I want one shared helper in tests/support, next to frame_parts. It is gamePartOfDump, plus a HUD-stripping variant for the windowed replay test. This file keeps its local gamePart name, so its call sites stay as they are. Its comment shrinks to the reason only the game's part is compared: the recording also ran the title's frames. The helper itself probably needs a look, to be sure it keeps the npos guard from the e2e copy and that all three files still compare the same span. The existing pace tests over kPace should still pass unchanged.